The fetch tests only exercise well-behaved servers: nginx mirrors, and a proxy that cuts or holds connections. We need a test server that misbehaves on purpose, following per-file rules, so the fetch tests can check that a hostile mirror never leaves foreign or unbounded bytes in the folder.

The test support already launches nginx through a ChildProcess and runs CuttingProxy on its own port. There is nothing that can lie about lengths, send endless bodies, or serve another set's file under the same name. I plan to write the misbehaviour in a small Python script, tests/support/hostile_http.py, because Python's http.server makes such answers easy to shape. The C++ side only has to start it: pick a FreePort, run /usr/bin/python3 with the script path from KIVORA_SOURCE_DIR, the port, the root and the "NAME=BEHAVIOUR" rules, then wait until it accepts connections.

For the wait, I try Connect up to 200 times. I close the socket as soon as it connects. If the child has Ended within 50 ms, I stop early. If it never becomes ready, I reset process_, so Running() returns false and a test can skip or fail clearly instead of hanging. Url() builds a 127.0.0.1 address. The header gains the class, and its comment grows to mention the new server. Tests should confirm that Running() is true before relying on the server.